The chart wheel has no complete way to lay out the planet glyphs for one chart inside its band. The steps that separate glyphs, check for overlaps, spread them out and flag displaced ones exist, but nothing puts each body at its starting spot or measures how much room its glyph and degree label actually take. So callers cannot get a finished, non-overlapping layout. I want one call that places the requested bodies, always with the Ascendant and Midheaven, sized from the real glyphs and labels as they are drawn. Glyphs must stay clear of each other and of the wheel's lines.

Right now the file has the later stages of glyph layout. MarcaDesplazados checks each glyph's angle from the wheel centre against its body's AnguloRueda and sets Desplazado when the gap is over kToleranciaAngulo. SeparaTodosSimbolos, SimbolosSinSolapes and DistribuyeSimbolos do the separating, checking and spreading. What is missing is the start of the pipeline and one entry point that runs it in order. Without a first position, a glyph size and a box that includes the degree label, the later stages have no real data for the overlap checks.

For the start position I put each body on a circle at a fraction of the band radius, at its AnguloRueda, with Y flipped for screen coordinates. The fraction depends on the angle: 0.9 when A is below 35 or above 325, 0.915 when below 55 or above 305, otherwise 0.93. This pulls glyphs near the 0° side of the wheel a bit further inward. The size comes from scaling the body's actual glyph (SimboloAstro in its ColorAstro) to kTamanoSimbolo times the zoom. If the glyph has no picture and scales to zero width or height, I fall back to a square of the nominal size. That way the body still gets a box and a label. This is why the glyph and color headers are needed.

For the box I measure with the same font the drawing code uses, rather than guessing widths. That means font size 5 times zoom, the degree text as the whole degrees in the sign followed by "º", and a bold "R" under it for retrograde bodies. I wrap the measurement in PushSettings/PopSettings so the document's font state is left as it was. The box spans the glyph plus the label to its right. Retrograde moves the label up by half a line and adds a line of height. The box's right edge is the wider of the degree text and the "R". A fixed estimate would drift from what DibujaSimbolosAstros writes, and then overlaps would be missed or invented. That drawing code probably should use the same degrees helper, and I still need to look at it.

The degrees helper rounds a value of exactly 30 (within 1e-9) down to 0, so a label never reads "30º". A body can only land on 30 through floating error, so this is the one boundary to watch. PosicionaSimboloAstro also ignores codes outside 0..kUltimoAstro so a stray index can't write past the array.

For which bodies to place: I first clear every Colocado flag so a reused position array carries nothing over. Then I take each code that is requested, or every code when `todos` is set, and only if it was actually computed. I skip the Ascendant and Midheaven in that loop and place them unconditionally afterwards, because the wheel always shows them. The entry point then runs place, measure, separate all, and calls the spreading pass only if SimbolosSinSolapes still finds a conflict in the band. It finishes with MarcaDesplazados. The header needs declarations for the public helpers.

Tests should pin down the radius factor at the boundaries: A of 34.9 against 35, 54.9 against 55, and the matching values near 305 and 325. They should check that 30º shows as 0, and that a glyph with no picture gets the nominal square. Ascendant and Midheaven must be placed even when not requested, and uncomputed bodies must be skipped. A retrograde box must be taller and at least as wide as the "R". A crowded chart must reach the spreading step and then get Desplazado flags.